The register reader carries a per-result cache of group and RES names keyed by identifier, plus a storage-reusing text read that reaches through the statement and every driver cursor. This machinery is hard to follow and rests on assumptions, such as one name per identifier within a result. Register rows should go back to plain per-row reads, with the same values as before.

Today ReadRegisterRowValues takes an optional RegisterStructureNames. When the result selects ID_GRRES and ID_RES, readName looks each identifier up in a QHash and copies the remembered name; otherwise, or when the id is 0 or NULL, it reads the name column. The stored texts go through DbStatement::fieldTextInto into the cursor's virtual textInto, which SqliteValues overrides with db_driver::decodeUtf8Into so the QString's storage is reused. That adds an optional column pair to RegisterResultColumns, a virtual on the cursor, a statement method, and a UTF-8 helper, all to avoid allocations. I want the names read with fieldAsText every row and the stored texts returned by value from readText. readText still writes the display form, with every "#" as a blank, into shown's own storage, because that part is local and cheap to keep. stored is reset with `stored = {}` before reading.

ReadRegister drops its names object and passes four arguments. fieldTextInto, textInto, the SqliteValues override and decodeUtf8Into all go. Whether decodeUtf8Into has any other caller still needs a check. The FoldedShownText declaration moves out of statistics_result.h, and I need to make sure its includers still compile. Tests should pin down three things: group and RES names match per row even when identifiers repeat, a NULL text yields an empty string, and each stored text keeps its "#" while the shown text has blanks.